The editor form and the main frame form each carry their own private copy of the routine that paints the small coloured letter badges on their toolbar buttons. The two copies are identical today, but nothing keeps them that way: a tweak to size, font or colour in one would quietly leave the other behind, and the toolbars would start to look different. There should be one shared way to draw these badges, used by both forms, so the buttons keep looking exactly as they do now and stay consistent later on.

In this file an anonymous-namespace function, letterIcon, takes a string and a colour and returns a QIcon. It builds a 20 by 20 transparent pixmap and turns on antialiasing. It fills a rounded rectangle at (1,1,18,18) with corner radius 4, using the given colour as the brush and a version of it darkened by 150 as the pen. Then it draws the letters in bold white "Sans Serif", 12 pixels high for a single character and 9 for anything longer, centred in the full 20 by 20 rect. buildToolPanel calls it for six buttons: C, V, T, P, A and F, each with its own colour. The frame form's buildToolbar has a byte-for-byte identical copy in its own anonymous namespace and uses it for W, FTP, R, Reg, ico and Aa. Nothing is wrong with the drawing itself. The issue is the duplication.

Because both copies sit in anonymous namespaces they never collide, so the duplication compiles cleanly and the compiler will never flag it. I could keep one copy and have the other file reach for it, but neither form is a natural owner of the helper. The editor and the frame live in different areas, and both files already include shared helpers from the ui directory, such as hintstyle and messageboxes. So the helper belongs in a new ui/lettericon header and source, in a ui namespace, alongside those. I will move the body over unchanged: same pixmap size, font choice, pixel sizes and darkening factor. That way every existing button renders exactly as before.

Both files lose their local definitions and gain the new include. Each call site is then spelled out as ui::letterIcon. Qualifying the name, instead of adding a using-declaration, makes it obvious at the call site where the function comes from. The new source file also has to be added to the build, probably next to the other ui sources. After the move, includes such as QPainter, QPixmap and QFont may no longer be needed in this file. I should check whether anything else here still uses them before dropping any. Other forms may carry further copies of the same routine, so a quick search for letterIcon across the project is worth doing.

The one branching rule to preserve is the font size switch on letters.size() > 1. Single letters get 12 pixels. The three-letter labels, and the two-letter "Aa", get 9. Since the body moves verbatim, that behaviour carries over. The parameters stay a const QString reference and a const QColor reference, so every call site changes only by the namespace prefix.

A test should render ui::letterIcon to a pixmap and check that it is 20 by 20. It should also check that the corners stay transparent while the centre is painted. Comparing a single-letter icon against the same letter drawn from a reference painting would catch any accidental change in layout. The test also needs a case with a multi-letter string, so the smaller font path is exercised as well.